Painting and erasing on large levels is slower than it should be. While a stroke is open, the whole layer's cells and tiles are kept for undo even when only a few rows change. Clearing tiles from many cells means one call per cell, and each call shifts the tile list again. Code that redraws or re-runs rules after an IntGrid edit cannot tell which cells changed. The goal: strokes and undo keep only the rows they touch, many cells' tiles can be cleared in one pass that reports which cells had tiles, and IntGrid edits record the box of cells they changed.

Today the cell setters write straight into the layer. `Ldtk_Doc_SetIntGrid` changes one value, `Ldtk_Doc_SetIntGridArea` fills row segments, and `Ldtk_Doc_SetTile` erases the cell's run of grid tiles and inserts the new one. Each then calls `cells_mark`. For undo, the pending stroke relies on pendingCells holding the layer's cells and tiles whole. The document now has a lazy `cellCapture` that keeps only the rows a stroke writes and the tile rows it changes. Undo entries can also hold tiles by row (`tilesByRow`). For that to work, every writer must tell the capture which rows it is about to change, before it changes them.

So each setter gets a touch call ahead of its write. `SetIntGrid` touches its single row. `SetIntGridArea` touches the whole range y0..y1 once, before the loop, rather than per row. Some of those rows may end up unchanged, but keeping them is harmless and makes a single call. `SetTile` touches the tile row y in both the erase and the replace branch, placed before `cells_log` and the list mutation. The capture has to see the row as it was. Putting the touch after the write would quietly save the new state as the "before".

IntGrid edits also need to say where they happened. I'm adding a per-layer `Ldtk_CellLog`: a version counter that increments on every edit, plus a deque of boxes capped at `LDTK_CELL_LOG_EDITS`, with the oldest dropped first. A reader can compare its last-seen version against `version - boxes.size()` to know whether the boxes still cover everything it missed. Changes that aren't logged move tileEpoch instead. `SetIntGridArea` logs the requested box only when something changed. That box may be larger than the cells that actually changed, which is conservative but correct for a reader. I still need to check where else IntGrid cells get rewritten (rule runs, undo, resize) and make sure those paths move tileEpoch, since they won't append boxes.

In `SetTile`, when exactly one tile sits at the cell, I'll assign the new tile in place instead of erasing and inserting. That avoids shifting the tail of the list twice for the most common paint.

For clearing many cells, calling `SetTile` with a negative id in a loop is quadratic in the tile count. Instead I'll collect each cell's run with `cells_run`, skipping cells outside the layer or without tiles. The runs get sorted, and duplicates are dropped by their start, because a cell given twice yields the same run. I'll build a single `Ldtk_TileEdit` whose removed ranges merge where runs are adjacent, push it to gridLog once, then compact the list in one forward pass with memmove and resize. memmove is only valid if `Ldtk_DocTile` is trivially copyable, so that needs a check or a static_assert. The cleared-cells output must also be deduplicated so callers don't see a cell twice. The row to touch comes from a run's first tile coord divided by `max(cWid, 1)`. A layer without a valid definition, or with nothing to clear, returns false and leaves the list untouched.

Tests should pin down a few things. Clearing a set of cells in one call leaves the same tiles and autotile results as clearing them one by one, including with duplicate and out-of-range cells. The reported cleared cells are unique and cover only cells that had tiles. Undo and redo of strokes restore identical tiles and cells through the row-wise capture. The cell log's version counts each edit, its boxes match the edits, and it never holds more than the cap.